The library is built with symbols hidden by default, so the XER decoder entry points (AsnXerDecodeNull, AsnXerDecodeSequence, AsnXerDecodeChoice and the rest) do not leave the shared library. Callers and generated code that link against it need them exported, like the rest of the public headers.

This header declares the XER decode functions for every ASN.1 kind, from AsnXerDecodeNull through AsnXerDecodeChoice, inside the extern "C" block. It carries no visibility marking. The main header's new comment says libcodara builds everything else hidden, so these declarations inherit hidden visibility and the symbols stay out of the dynamic export table. Anything outside the library that names them would then fail to link. The same fix is going into the BER, PER and XER encode and decode headers.

I could tag each prototype with an export attribute or macro. A default-visibility push just inside extern "C", with the pop before it closes, covers every declaration at once and keeps this header matching its siblings. A test should link a small program against the shared library and call one of these, for example AsnXerDecodeChoice. It could also check the dynamic symbol table for the full set.